When key parts are joined piecewise, every candidate head goes through a full walk of the number tries with atiuKnowsAfter, and most of those walks fail on the head's very first byte. That makes joining slow. We want impossible heads rejected cheaply, with the joining results unchanged.

Today KeyPart::may_join calls atiuBegin once and caches the AtlxPlace where the tail's walk ended. After that, Doc tries each pairing with atiuKnowsAfter(dict, a.place, b.head, b.head_len). That call walks the tries for the whole head every time, even though the tail's child list already decides which first bytes can go on at all. My plan is to read that child list once, the way find_in_list reads it, and keep it as a 256-bit set of four uint64_t words. The lexicon gets a call to fill the set, atiu wraps it, and may_join fills KeyPart::follow when the piecewise begin succeeds. The check is exact, which a prefix-length heuristic would not be, because these are the same bytes the full walk would accept first.

Edge cases: a place without the children flag (8), or whose child lies outside the section, gives an empty set. A truncated record stops the scan. An empty head must still fall through to atiuKnowsAfter. Tests should check that piecewise joins are identical before and after, including empty heads and tails that have no children.